A FileManager today is built around a shared Record buffer that the caller hands over at construction. Fetch, insert, update and delete all read and write through that hidden buffer. The effect is that every file carries one piece of mutable state that any caller can change, and what a fetch or write acts on depends on whatever the buffer holds at that moment. I want each call to take the record it works on, with FileManager no longer holding a buffer. This benchmark, the other benchmarks and the tests then need to build against the new form.

In this benchmark program, main builds three Records (folderBuffer, serverBuffer, peerBuffer) only so that it can pass them into the three FileManager constructors, for the folder, server and peer files. timeFetch writes the wanted NRO_REGISTRO into file.buffer() and then calls fetch(KVG::CLAVE_PRIMARIA). That call reads the key from the hidden buffer and fills the result back into it. This kind of coupling is why buffer state leaks between callers: the station benchmark and the tests go through file_.buffer(), fm.buffer() or dict.X.buffer in the same way.

The FileManager interface is changing so that the constructor takes only the definition, the error service and the store. fetch takes a key plus an input record and an output record, and insert, tryInsert and tryUpdate each take the record. Here, timeFetch makes a local Record from file.def(), sets the record number on it, and passes it as both input and output to fetch. The row is fresh on every call, so no earlier fetch can leave state behind. Building it costs a little inside the timed span, which is small next to the fetch itself. I could have kept one Record per file outside the timer, but that would bring back shared state, and timeFetch receives only the FileManager and n.

The three buffer Records in main become dead, so they go away and the constructors lose that argument. I also move the reporting/error_service.h include into sorted order. The other callers need the same update: the station benchmark keeps its own buffer_ and scratch, and the tests use local Records or a fixture member. One ProgramFlow test can no longer read the current subject out of a dictionary buffer, so it has to capture it from the window instead. Tests should pin down that fetch fills the output record on a match and clears it when nothing matches, and that insert writes NRO_REGISTRO back into the record it was given.